The transfer benchmark compares only part of what it measures. Curl times only the download, and only in active mode. The Kvado upload figure therefore has nothing to be compared against, and passive mode is never measured. I want the benchmark to run curl and Kvado on both directions, downloading and uploading the same file from the same pyftpdlib server in the same run, first in active mode and then in passive mode. Each direction should print its rate and ratio to curl. That way a regression in either direction or in either mode shows up as a ratio.

Right now main starts pyftpdlib and times a single curl download with "-P 127.0.0.1", so that curl runs in active mode like Kvado's default. It then drives TFtpSeja through connect, download and upload and prints one block of figures. Only the download gets a "ratio to curl". The upload rate stands alone, and the curl exit code is printed but never feeds into the exit status. The session never sets dataConnection, so everything runs in whatever the default is. Since curl uses "-P", that default is probably active. Passive data connections, which are a separate code path in the engine, are never measured.

The missing comparisons come from the structure itself. All of this is straight-line code in main, so adding passive mode or a curl upload would mean copying the whole sequence. I'd rather pull one mode's work into a function that takes a passive flag and returns its figures in a small struct. That struct holds the four timings, three success flags and the memory peaks. main then calls it twice and prints each result with the same formatter. Parameterising by the flag keeps active and passive exactly alike apart from what they are meant to differ in.

For curl, I'll put the process timing in a helper that adds "-s -S" and, when not passive, adds "-P 127.0.0.1". "-S" makes failures visible even though progress output stays silent. The curl download writes curl.bin locally. The curl upload then sends that same file back as curl-up.bin on the server, and it is compared with big.bin. This means one comparison checks both curl directions. Both temporary files are removed so the Kvado run and the next mode start clean. On the Kvado side, each mode needs its own TNullView and TFtpSeja, because the view's Listings and LocalRefreshes counters are compared against fixed values like 1. Reusing a single session across modes would break those conditions. For the same reason, up.bin must be deleted on both sides at the end of a mode, or the passive pass would find leftovers. If the first listing doesn't arrive, the function returns a run whose Kvado flags are false, though the curl figures and curlOk are already filled in. main then reports FAILED rather than exiting early, so the other mode still runs.

Output becomes one line per mode and direction, showing curl and Kvado rates, the ratio and an identical/FAILED verdict. That verdict also includes curl's own check, so a broken baseline can't pass as a good ratio. The memory line is kept per mode. Note that peakKiB reads ru_maxrss, which is a process-wide high-water mark. The passive figures therefore can't be lower than the active ones, and I'll leave that as it is. The exit code becomes success only if both modes had all three checks succeed.

While I'm here, the script path is built from __FILE__ plus a relative hop, which depends on how the compiler spells the path. I'd switch to a KVADO_SOURCE_DIR macro. That needs the bench target's CMake to define it, which I still have to add or confirm. The port parsing also collapses into one expression, and the header comment has to describe the two modes and both curl directions.

This is a benchmark, not a unit test, so the thing to check by running it is that all four lines per run say "identical". After a full run, no curl.bin, curl-up.bin or up.bin should be left in either directory, and the process should exit non-zero when any single transfer fails.